The object that holds the shared application state, a PelkCore, goes by several names across the code. The main window calls it `pElkcore`, with an odd capital E. ClipStore keeps it as `m_core` and takes a `core` parameter. The test fixtures and tests call it `core`. Grepping for every use of it is awkward, and the mixed casing invites typos. I want one consistent name, `pelkcore`, wherever code holds or reaches the core: members, parameters, fixtures and the tests. Behaviour must not change at all.

Today the clip-store tests reach the shared state through a `ComposerFixture` member called `core`. They set `f.core.animationType` to pick the clip kind and `f.core.videoDelay` before starting the stage. They check `f.core.videoFiles`, `f.core.animations` and `f.core.animations_D` after `onCreateVideoIcon`. `tilePreviewsAreDrawnWhenFirstShown` also passes `&f.core` straight into `ClipStore::addClipTile`. The code under test uses `m_core` and a `core` parameter. The main window exposes the same object as `pElkcore`. So one thing has three spellings depending on where you stand.

There is no functional defect here, only naming. `pElkcore` reads like a slip of the shift key. `core` is too generic to search for in a codebase that also has render cores, player state and other "core" ideas. I am settling on `pelkcore` because it names the type it refers to and stays lower-case like the other members the tests touch.

I could leave the fixture alone and add a second reference or alias, or rename only the main window member. Either would keep the same inconsistency I am trying to remove, just in a different place. Renaming straight through is more churn, but it is mechanical, and the compiler enforces it. Any missed use of `core`, `m_core` or `pElkcore` becomes a build error rather than a silent divergence. Because `pElkcore` and `pelkcore` differ only in case, I want the old name gone completely, not kept alongside the new one.

A few spots need care beyond search-and-replace. In `ClipStore::addClipTile`, the pending-icon lambda captures the pointer by name and calls `preview` with it, so the capture list and the body both have to move together. `ClipStore::preview` forwards its pointer to `AnimationAlgorithms::drawKind`. The anonymous-namespace `appendClipTile` calls `ADD_VIDEOFILE` and marks the tile as an animation through it. The animation-editor tests bind a local `PelkCore&` from the window, so those locals should take the new name too, so the same word always means the same object. I also need to check that no local called `pelkcore` already exists in any of these scopes where the rename would shadow it.

Other places must follow. These include the `ComposerFixture` definition, the `ClipStore` header and constructor, the `MainWindow` member declaration and every place that uses it, and the other test files, such as the media-library handler tests. There may be further users of `pElkcore` or `m_core` in widgets I do not open today, so I will grep for both spellings before building. I will leave string literals, log messages and clip paths such as `Wave:2TalumoxAnim` untouched. They carry no reference to the variable name, and the tests compare against them.

For testing, the point is that nothing observable moves. The existing assertions stay as they are apart from the renamed member. The counts of `videoFiles`, `animations` and `animations_D` stay the same. So do the returned indices from `onCreateVideoIcon`, including -1 for `pelk::None` and an unknown edit slot. The tile titles, paths and durations, the preview pixel colours, and the paused-player check after adding while playing all stay the same too. If those pass unchanged after the rename, I have evidence the refactor is purely cosmetic. I do not plan a new test, since a name has no runtime behaviour to pin down beyond compiling.